When the analysis page is laid out again, the prompt above the plot tree can still show text that no longer fits the navigation bar's current state. The layout pass should bring that prompt up to date. A heading that names the plot being shown must stay as it is.

Right now `frmAnalysenWerte::anordnen` only sizes and places `lblFlaeche` and sets its font. It treats the label's text as belonging to the page, so it never touches it. The text is set elsewhere by `hinweisZeigen`, which picks `kHinweisAuswahl` or `kHinweisNeu` depending on whether there is a selection. If the state changes without `hinweisZeigen` running again, the layout pass leaves the old prompt in place. The trouble is that the same label also carries a heading for a plot once one is opened. That heading has to survive a relayout, so calling `hinweisZeigen` straight from the layout pass would wipe it.

I'll add a private helper, `hinweisAuffrischen`, that reads the label's current text. It re-runs `hinweisZeigen` only if the text starts with neither `kUeberschriftEingabe` nor `kUeberschriftWerte`. The layout pass calls it inside its own `a.tu` step, after the geometry and before the font calls, the same way as the neighbouring steps. The header comment on the layout file needs to say the same thing.

A test should cover two cases. A stale prompt is replaced by the one that matches the current selection state after the layout pass. A label starting with either heading prefix comes through the pass unchanged.